On screens taller than the 400-row layout, such as 640 x 480 and larger, the message panel sits lower than its help tooltips expect. The tooltips' pointer lines start in the game view above the panel instead of on the control under the mouse. They should point at the hovered control, with the box above it, at every screen size.

Separately, the in-game help should not pop up over the options list the pause menu opens. Today it holds back only for a volume slider, so help pages can appear over the options list.

Today `DrawPanelTooltip` takes the hovered entry's number and hands it to `DrawTooltip`, which looks the entry up with `Entry(entry)` and draws the box from the entry's stored point. Those points are fixed in the help table. They were laid out for the message panel in the 400-row layout, where the panel's top is row 400 − 72. When the panel is drawn lower, at the foot of a 480-row or taller screen, nothing adjusts the points. The pointer line then starts in the view above the panel, and the box floats with it.

The fix is to offset each panel tooltip's y by the difference between where the panel's top is now and where the table assumes it is. I'll name that assumed top as a constant next to the other help constants and read the live top from `MessagePanelTop()`. That means including the message panel's header here. In the 400-row layout the offset is zero, so behaviour there is unchanged. Only y moves, because the panel keeps its horizontal layout at the left.

I don't want to write the moved point back into the table. `PlacePauseMenuPoints` does rewrite the pause menu's points every frame, but it sets them absolutely from a computed list. An offset added in place would pile up frame after frame unless I also kept the original. A copied `HelpEntry` with `pointY` shifted is cleaner and leaves the table intact. So `DrawTooltip` should take a `const HelpEntry&` rather than an index. The pause menu caller then passes `Entry(kFirstPauseTooltip + hover)` itself, and the panel caller passes the moved copy. The `ValidEntry` check in `DrawPanelTooltip` still runs before the lookup, so the copy is only made for real entries.

The second problem is in `SomethingHoldsHelpBack`. It waits for the objective box, the volume slider, a couple of wizard states and the confirm menus. It does not wait for the options list, so help pages can open over it. I'll put the pause-menu check into one predicate that is true when `OptionsMenuOpen` is set or a volume slider is up, and compare against `kSliderNone` rather than a bare 0. `OptionsMenuOpen` lives with the in-game menus, hence that include.

Reading the flag exposes a catch: it only ever gets set, never cleared. Once the list had been open, the help would hold back for the rest of the game. So `EnterState` in the menu transitions has to clear it on every state change, leaving it set only when state 9, the options list, is entered. The in-game test fixture also has to save and restore `OptionsMenuOpen` and `MenuWidth`, or one test's open list would leak into the next.

Tests should pin three things. First, the existing tooltip case at 640 x 480: the slot button's point moves from (60, 360) to (60, 440), and the box and line end shift down by the same 80 rows. Second, a sweep over a 320 x 200, a 640 x 480 and a 1024 x 768 screen, hovering several panel controls (a stored message, each recipient mode, a player's button). In each case the pointer line should start on that control, a known distance below the panel's top, and run up to the box. Third, the menu transition test should check that `OptionsMenuOpen` is 1 exactly when the next state is the options list, including when leaving it. A help-page check would also be worth adding: no page should open while the list is up.